The volume slider always shows and sets the default sink's volume. If a desktop mixer moves our playing tone to another sink, such as headphones, the slider keeps tracking a sink the tone is no longer heard on. While a tone plays, the slider should follow the volume of the sink it actually plays on, and go back to the default sink when nothing plays.

Today SinkVolume asks the server for the default sink and then for that sink's volume. It subscribes to sink and server events, so a volume changed elsewhere or a new default sink is picked up. Writes also resolve @DEFAULT_SINK@. Nothing watches our own stream. So when pavucontrol or the panel moves the tone to another sink, changed() keeps reporting the old sink, and a wheel notch lowers a sink that no longer carries the tone. The fix is to resolve the sink in two steps. First look for this process's sink input: the player opens it on a separate connection, so the only reliable match is the application process id property compared with getpid(). Use that stream's sink if there is one, and fall back to the default sink otherwise.

The subscription mask must add sink inputs, so that moving, starting and stopping the stream all trigger a fresh read. Writes need the same lookup, or the slider and the volume keys will disagree about which sink they act on. The class comment and the changed() comment should say which sink is followed, and so should the slider's header comment. The end-to-end slider test should gain a case that starts GO, moves the sink input with pactl move-sink-input to a sink set at 50 %, and expects the slider to show that volume. The next wheel notch should then lower that sink.